The Jotpad memory benchmark reports rss and heap after each return from the list of every note, but the numbers are unreliable. When the note book is deleted, it hands its rows to a thread-pool worker to free. Today the measurement can be taken before that work has finished, so freed memory is still counted as in use. I want each round to be measured only after all of that teardown is done. I also want each row to show the free heap and a count of live objects, so a real leak can be told apart from memory the allocator is holding.

Right now `settle()` waits until `done()` is true. Then, on every pass of its loop, it first calls `NoteStore::instance().finish()` and `QThreadPool::globalInstance()->waitForDone()`, and only after that sends the posted `DeferredDelete` events and processes the remaining events. The loop repeats while `pending()` is above zero. That order is the problem. The note book is destroyed by the deferred delete, and as it goes it passes its rows to a pool thread. That work starts after the wait has already returned. The last pass can end while the thread is still freeing rows, so `residentKiB()` and `mallinfo2()` read too high.

The fix is to run the deferred deletes and event processing first, then `finish()` and `waitForDone()`, all inside the same loop, so whatever the deletion starts is waited on before `pending()` is checked. I'd rather do that than add an extra wait after the loop. This keeps one loop, and it still handles a chain where freeing posts more work. A short comment there will record why the order matters, since it is easy to swap back by accident.

For the report, I read `mallinfo2()` once into a local and print `uordblks` and `fordblks` from that same snapshot, plus a live-object count. The header then needs two more columns, free-MB and objects, in the matching positions. The start row still prints only rss and heap. The object count needs its tracking turned on early. In `main` I'll call the setup right after choosing the offscreen platform, before `keepFreedMemory()` and before `QApplication` exists, so objects made during startup are counted too. I still need to check that the counter it sets up, and the `g_liveObjects` atomic it exposes, are defined where this file can reach them, and that the `%9ld` format matches that counter's type.

To check it, after a round, heap-in-use and the object count should go back to about the same level each time instead of staying high because of rows still being freed. `pending()` should also be zero when `settle()` returns.